While a transfer holds the controller link, the project settings dialog can still be edited. The link kind, network number, page count, project name or schema can be changed, and Ok applied, under a transfer that is running on them. The dialog should show those settings read-only for as long as the link is busy, and say why. "Відміна" should still close it. Once the link is free, editing should come back as the shown settings call for.

Today the only thing that gates the dialog's controls is `showLinkKind`. It enables the IP address box for a TCP client and disables it for a TCP server. No control or handler in the dialog knows whether the link is busy. The main window's `enableSettings` only calls `setEnabled` on the whole dialog. When a progress window's "Відміна" re-enables it while the transfer is still running, everything becomes editable again. I will add a busy state to the dialog, set through `showLinkBusy`. It disables the name field, the three combos, the schema load button and Ok, and it shows a note label in the free corner beside the buttons. Cancel stays live. `enableSettings` then passes it the link's busy state. The address, port and period fields with their labels depend on both the link kind and the busy flag, so one `showLinkFields` helper sets them. `showLinkKind` then must never enable the address box while the dialog is busy.

Disabling the controls alone is not enough, because the change handlers may still run. So each handler first asks `refuseWhileLinkBusy`. If the link is busy, it turns the dialog read-only and puts the combos back to the stored `Num_COM_Link`, `Num_Net` and `Stranica_Count`. It bounds-checks the stored link kind and network number against their combos' counts and then refreshes the device text. When the dialog comes back from busy, Ok is enabled only if the schema name is not the empty placeholder. Tests should pin down several things. Every editing control and Ok are disabled while the link is busy, and Cancel is not. A change attempted during a transfer leaves the settings unchanged and the lists show the stored values. After the transfer, a TCP server still has the address box disabled.